The partner search and the verification check in the combination test step are among the hottest loops in the double description code. Both walk pointer-linked tree nodes through virtual calls and dynamic casts, and that costs a lot when there are many candidate pairs. I want these two searches to run faster on narrowing and verification trees. The results must not change, and the existing tree path must stay as a fallback.

Today searchPartners picks a path by dynamic_cast. It tries IntermediateBitSetNode over PreliminaryCondition, then over VantagePointPreliminaryCondition, and otherwise falls back to collecting candidates. CombTestTraverseVisitor::onVisit then calls mVerTree->verificationTraverse for every candidate. Each step is a pointer chase plus a virtual or cast-driven dispatch per node. My plan is a flattened image of the tree, kept in a new mPacked member on TreeNode. The factories (createNarrowingTree, createVerTree) fill it right after building. The two entry points use it when it is present. I am not rewriting the node classes, because the pointer-based tree stays the source of truth and the fallback. Leaf-only narrowing trees get packed too, so createNarrowingTree has to stop returning early. The empty verification sentinel EMPTY_NODE is returned before packing and is never packed.

The packed search assumes a fixed word count. For partner search I use the packed image only when its wordCount equals the query's mBits word count; otherwise I dispatch as before. For verification I require the mask and both rays to have at least that many words. Anything shorter falls back to tree.verificationTraverse. The free verificationTraverse helper wraps this check, and the visitor calls it. Tests should confirm that packed and unpacked paths yield identical partner sets and verification answers. They should also cover the word-count mismatch fallback, single-leaf trees and the empty verification tree.